Rolling a game back to an earlier frame and simulating it again, as a network game must when the other side's input arrives late, cannot reproduce the random generator, so replayed frames drift. The generator's full state needs to be capturable and restorable, and the undrawn mode's effects documented.

Right now the random API has only `random(max)` and `seedRandom(seed)`. A snapshot can record the game's objects, but not where the generator is, so any frame simulated again after a restore draws different numbers. Reseeding doesn't help, because a seed says nothing about how far the stream has advanced. I'll add a plain value type holding the four state words and the `seeded` flag, with a defaulted `==`, plus a getter and a setter. The flag has to travel with the words. Otherwise restoring a state taken before seeding probably triggers a lazy seed, or skips one that should happen. A copyable struct keeps the generator's internals out of the header and lets a snapshot hold it without allocating.

The `setDrawing` comment should say what the undrawn mode means for re-simulated frames: drawing, `flip()` (including presenting, pacing, the flip hook and the count) and pad rumble all return at once. I still need to look at `flip` and `rumblePad` to confirm they honour that. The test should run a replay that restores a snapshot some frames back after each step. It should then re-simulate undrawn on the same inputs and require every part of the state digest, including the random words, to match what the drawn frame left. It should also count allocations during restore.